The /graph endpoint can only draw a span counted back from the store's newest day (r= months or years). There is no way to ask for a fixed date range, such as a past quarter. Answers come only as PNG, CSV or JSON, with no vector output for print or embedding. A bad request also always gets a PNG problem picture, even when the client asked for another format. I want from= and until= to give a fixed range, and I want SVG and PDF output. Problems should come back in the asked-for format whenever that format could be read.

Today GraphRequest holds only width, height, periodCount, periodUnit, domains and format. The span is always implied: count back periodCount periods from the store's newest day. AnswerFormat knows Png, Csv and Json. RequestProblem holds a status, a message and a size, but no format, so every error answer is a PNG. periodFirstDay lives with the chart-data code, even though it is pure date arithmetic the request side also needs.

For ranges I add optional firstDay and lastDay to the request. A fixedRange() check tests whether firstDay is present. When it is absent, the old periodCount path applies unchanged. When from= is given, r is not read. until= alone needs r= to count back from it, which is why periodFirstDay moves into the request header where the parser can call it. A firstDay with no lastDay runs to the store's newest day. The parser does not know that day, so for that case the length check has to happen later. The chart-data side throws ChartRangeError, and the service turns it into a 400. For the cases the parser can judge, rangeProblem reports a range that runs backwards or is longer than kMaxSpanYears. Keeping that check in one function means the parser and later code word it the same way.

SVG and PDF join AnswerFormat. Width and height then mean points for PDF rather than pixels, and the comment should say so. The unknown-format message must list png, svg, pdf, csv and json. RequestProblem gains a format field, defaulting to Png. The parser fills it whenever format= could be read, so a width error on a PDF request still comes back as a PDF. The service has to carry that field through problemAnswer.

The canonical request key must include the range, or two different ranges would share a cache entry. Tests should pin down several things. Fixed ranges should parse correctly, including until= with r= and from= ignoring r. Backwards and too-long ranges should be rejected. Different ranges should give different keys. Problems should keep the asked-for format. The format error wording should list all five formats.